When a file that is not XML at all is opened, such as a text note, an HTML page, an image or an empty file, the user is told it "holds no general element of a metadata record". That is misleading. Such a file should be reported as not being an XML file. An XML document that simply lacks a general element should keep the current wording.

Right now invalidMetadataFileNotice takes no argument, and its second line is always the "no general element" sentence. stripHeader emits that notice whenever it finds no general element, whatever the text is. I'll add a small enum for the reason and give it a default of NoGeneral, so existing callers stay unchanged. stripHeader picks NotXml when isXmlDocument(text) is false. Checking whether the text parses only at that point, and not up front, keeps the parse off the normal path. cutTemplate needs a look: it sends stripHeader's notices into a throwaway list and then reports noGeneralNotice. For templates that are not XML it should give the parse error instead. It can tell that case by comparing against the NotXml notice and then reloading with XmlDocument to get parseError.

The edge cases matter. An empty file, and an XML declaration followed only by a comment, both count as not XML, and the tests should show that. An HTML page with an unclosed br is not XML. A well-formed XHTML page is XML and keeps the "no general element" line. The tests should pin both second lines. They should also confirm that the title "Invalid Metadata File" and the exclamation icon stay the same, and update the damaged-file and import cases whose expected text changes.